The window-state reader in the data file keeps its own copy of the grid layout block format: font records, the fixed-size middle part, and the column and row width arrays. That format belongs with the grid layout model, not with window state. With two copies, any change to the layout format has to be made in both places or the window blocks will be misread. I want the window-state reader to skip a grid layout through the layout model's own skipping routine. Skipping must work exactly as it does now, and the existing layout test must keep passing.

Today `czytaj_bloki` skips 16 bytes of bounds, then runs `przeskocz_uklad_siatki` once for each layout given by `liczba_ukladow_bloku`. That function reads a marker byte, skips three fonts, skips 50 bytes, and skips two arrays. Each font skip reads a u32 name length and then passes over the name plus 4+4+4+1 bytes. Each array skip reads an i32 count, refuses a negative one, and passes over 4 bytes per entry. Every skip goes through `przeskocz`, which checks the distance against `left()` before seeking. This is knowledge of the grid layout format, and it sits in the window-state code only because that code happened to need it first.

I'll move the skip into the grid layout model as `Celledi::przeskocz_uklad2005` in `model/uklad_siatki.h` and call it from `czytaj_bloki`. I'll drop `przeskocz_font`, `przeskocz_tablice` and `przeskocz_uklad_siatki` here, and remove the declaration from this header. The plain `przeskocz` helper stays here because the 16-byte bounds skip still uses it. The contract has to carry over unchanged. It returns false when the block is cut short or malformed, and the position is then undefined. The name length is widened to 64 bits before the fixed bytes are added, and negative counts are refused.

The CellEdi component header probably needs the same include so the grid and the reader share one definition. That still needs checking. The existing `UkladSiatki` test only needs the layout header included and its calls renamed. It must still show that a whole block plus one extra byte leaves exactly one byte, that every shorter prefix fails, and that a negative column count fails.